With a very large data file, running out of memory during a list operation is not handled. This happens while building the record list after loading, while sorting, while searching, and while preparing the folded texts for the forgiving search. Today the program can crash, or the list can be left half changed. Instead, the user should get a message about the memory shortage. The list, the enabled commands and the caption should stay as they were. A file whose list cannot be built should be treated as unreadable. The forgiving search option should switch itself off when its texts cannot be made.

Today ListUpData hides the list first and then allocates a vector sized to the record count, and SortList and SearchList allocate such vectors too, some of them after hiding the list. ListUpData builds the all-records vector this way, SortList builds the text views and the sorted records, and SearchList fills the search result. foldedData emplaces the folded set on first use and returns a reference. If any of these throws std::bad_alloc, the list is left hidden or partly rebuilt, or the exception escapes. A separate problem is that the list views lay out per-row entries later, inside the toolkit, where a shortage cannot be caught.

My plan is a private helper, withMemory. It runs a lambda, catches bad_alloc, calls ResetToolButtons to end the hourglass, and shows a message. A second helper, tryViewRoom, allocates a throwaway QByteArray sized rows times a per-row byte estimate. That way the view's later allocation has been tried up front, where a failure can still be caught. Each caller does all of its allocation inside the lambda before it changes the list.

ListUpData and SortList then return bool. LoadDataFile clears the data and shows the unreadable-file caption when ListUpData fails. Narabikae_Click and Narabikae2_Click skip flipping the sort buttons when SortList fails. SortList also saves and restores Label1's caption. foldedData returns a pointer, and on failure it resets the cache and unchecks AimaiKensaku. searchData passes "forgiving" only when that pointer is non-null. SearchList clears m_search when it fails.

Tests should inject bad_alloc and check that List2, the caption, the sort command states and the AimaiKensaku check are left as described.